The `talvine study` help text goes out of step with the verbs. The overview usage is hand-written. Each verb's own usage line says only "[options]" and leaves out which options are required. Which options are required, and the check for them, should come from each verb's option table. Then the overview, the verb help and argument parsing stay in agreement.

Today `VerbHelp` prints "usage: talvine study VERB [options] OPERANDS". In the option tables, required-ness lives only in help strings like "the shower (required)". `ReadStudy` checks --shower, --from and --to by hand, and the overview `kStudyUsage` is a fixed string. That string already differs from the verb tables: it lists [--out DIR] and [--bin HOURS] explicitly. I'll add a `required` flag to `OptionSpec`, defaulting to false so existing initializers still compile. I'll also declare a `UsageLine(verb)` that puts each required option and its metavar before "[options]". Both `VerbHelp` and a generated study overview will use it. The help column gets "(required)" appended from the flag, so the help strings drop that text.

The required check moves into `ParseArguments`. It is skipped when `--help` was given, so "profile --help" still works without the required options. It runs after all values are parsed and reports "NAME is required". Tests should check that the overview contains every verb's `UsageLine`, and that profile's help shows "usage: talvine study profile --shower CODE --from TIME --to TIME [options]".